Our FTP access does not match the old servers it talks to. Those servers store file and folder names as Windows-1252 bytes, but names with umlauts such as "Setup ä.exe" or "Öl/süß.txt" do not travel that way. A name with a character Windows-1252 cannot hold may end up as a different name on the server.

GetDir reports success even when it could not reach or finish its folder. A missing folder must copy nothing. A connection that drops during a transfer should log the client out, say so, and stay out until Connect is called again. A broken transfer should report the server's own reply.

Today the FTP client builds its paths with toUtf8, so a name like "Setup ä.exe" goes out in UTF-8. An old server holds it as a single 0xE4 byte and finds nothing. I want names to go out as Windows-1252 bytes, through the same conversion pair the SFTP side uses, UnicodeToAnsi and AnsiToUnicode. The same applies to CheckServerName. A name that does not survive a round trip through Windows-1252 is rejected with an error that quotes the name. Otherwise the lossy conversion would quietly turn "Дом.txt" into some other name that might exist. Listings coming back need the reverse conversion, so "äbung.txt" arrives locally as a proper UTF-8 file name.

The tests cannot keep creating server files through the temp helper. That helper writes UTF-8 names, which would no longer match what the client asks for. I need a small helper that creates a file, and if needed its one parent folder, under the exact raw bytes, using POSIX open, write and mkdir. QFile would re-encode the name. The existing atomic-replace test has to write its "Setup ä.exe" the same way. A new test walks a raw-named tree with GetDir and changes into "/Umlaut/Öl". It checks that ServerDirectory reads back in Unicode and fetches "süß.txt" with no dialogs and no log lines. It also checks that the Cyrillic name fails with one dialog naming it.

GetDir's result is the second issue. Before Connect it currently returns true and shows a "Nicht verbunden" error dialog per failed listing. When a download breaks it throws EVarnError out to the caller. Both are wrong for a caller that needs to know whether the copy is complete. Both should end in a false return. The SFTP tests already move the same way: GetDirFailsWhenAFileOrAFolderCannotBeFetched. Before Connect, the test should see no new dialog, only a "Nicht verbunden" log line, and the target folder should still be created. For a broken download, I expect exactly one dialog and the same text as the last log line. A missing folder like "/Fehlt" must also fail and leave the local target empty. It probably falls back today to listing whatever folder the server stands in, and that needs checking in the walk.

The broken-transfer message currently invents "Response-Code = 125: Die Übertragung der Datei brach vor ihrem Ende ab." The server sends its own 426 reply for an aborted transfer, and that is more honest to show. The test should only pin the "Response-Code = 426: " prefix, since the server's wording is its own.

Lost connections are the larger behavioural piece. When the server dies mid-download, or drops this client, the access should first log "Verbindung zum Server abgebaut" and show one dialog, and leave the old local file untouched. It should then treat itself as logged out. The next GetFile and ChangeServerDir calls each fail with only a "Nicht verbunden" log line, and a Disconnect adds no further line. It must not reconnect behind the caller's back. Only an explicit Connect logs in again, against a restarted server in the dying case. I will loop one test over both files, dropped and dying, under SCOPED_TRACE.

Finally, the hanging-server test should pin the logging around a failed greeting. The log shows "Verbindungsaufbau" because the socket did stand, and then the teardown line. Then it clears the log before the reconnect part. The client-side code I still need to look at probably keeps a logged-in flag, and the transfer code must detect a dropped control socket; the new poll and TCP headers suggest how.